When a database copy to an SQLite file is killed partway, its temporary files stay beside the target for good and pile up. A target that is the source under another name, such as a hard link, is also not recognised as the source. Later copies should clear old leftovers from earlier copies and refuse any target that is really the source file.

Today TDatabaseCopy::Copy builds an SQLite target in a temporary file beside it and renames it over the target at the end. If the process dies, that file and its "-wal", "-shm" and "-journal" companions stay in the folder, because nothing ever collects them. The same-file check only compares absolute paths, so a hard link to the source passes as a different target. I'll expose the temporary names as a static LeftoverPattern() ("<target>.copy-" plus 8 hex digits, optionally a companion suffix) so the cleanup and tests share one definition. I'll also record the start time at the top of Copy.

Before the existing-target checks, I'll call SafeFile::RemoveLeftovers on the target's folder. It only touches regular files last changed before this copy started, so a concurrent copy's fresh files survive and links are left alone. For the source check I'll add SafeFile::SameFile (device and inode) beside the path comparison. Tests should cover a stale leftover removed, a fresh one kept, and a hard-linked target refused.